The demo database has to be checked against what the SPED generation now requires. Today the test accepts inventories dated in any month before the current one. Instead, each company's five inventory products must belong to an inventory with motive 01, taken at the end of the second month before the previous month's file, because that is the file that presents it. The demo's SPED parameters must also be complete enough to write the E116 obligation when a month leaves ICMS to pay: obligation code 000, a revenue code, and a valid due day.

The demo database test counts each company's inventory products with the condition `I.Ano * 100 + I.Mes` below the current year and month. Any past inventory passes, whatever its motive. That no longer matches how the generator reads block H. A month's file has to show the stock from two months before it, so February's file shows 31 December, and the Empresa 7 case now writes `|H005|31122024|0,00|01|` and warns when the ERP has none. The demo's previous-month file therefore needs an inventory with motive 01 from exactly three months before the current date. Without one, the demo file comes out with an empty H005 and a warning.

I am replacing the "any earlier month" check with an exact month. The year-times-100 encoding cannot subtract three months across a year boundary, so I switch to `Ano * 12 + Mes` compared with `EXTRACT(YEAR ...) * 12 + EXTRACT(MONTH ...) - 3`. That form handles January through March, where the target month falls in the previous year. I am also adding `motivo_inventario = 1` so that an inventory taken for another reason does not count. The expected count stays at 5 for both companies.

Block E now writes an E116 whenever VL_ICMS_RECOLHER plus DEB_ESP is positive. GerarE116 collects what is missing: an obligation code outside table 5.4, or an empty IcmsCodReceita. So the demo's TSpdParametros rows need IcmsCodObrigacao '000', a non-blank IcmsCodReceita, and an IcmsDiaVencimento between 1 and 31. I use `TRIM(...) > ''` to reject blank codes as well as empty ones. The test pins this down as exactly three conforming rows, so a demo seed that drops or breaks one row fails here and not later in a generated file.